Device naming and COM-name helpers (device titles, descriptions, access text, parsing "COMn" names) sit only in the POSIX half of the serial-device code. A Windows build needs the same helpers, and Windows devices are described differently. They should be shared across platforms so both report ports consistently.

Today the POSIX source holds both the device-independent helpers and the POSIX-only work. An anonymous comNumber accepts "COM" followed by one to four digits and returns atoi of them, or 0 otherwise. Next to it sit deviceTitle, describeDevice, accessText, preferredLinkTarget, ComPortTarget::badEntry, displayName and startsWith. None of these touch the file system, so I plan to move them into a platform-neutral source rather than copy them into a Windows file where they could drift. Because comNumber is file-local, it has to become public in the header as comPortNumber, documented as returning n for "COMn" (1 to 9999) and 0 for any other name. The POSIX file's header comment should then describe only COM resolution through the ports folder, access checks and links.

On Windows the product field will carry a string like "serial port \Device\VCP0", so I note that on the field. deviceTitle's fallbacks for non-USB devices probably need a look for Windows. Tests should pin down that comPortNumber rejects "COM", "COM12345", lowercase and non-digit suffixes, and should decide how "COM0" and leading zeros are handled.